When a user runs a sheet job and gives a file path as DATA, expecting it to be read as the list, the path is silently encoded as a label's data. The user should get a note explaining that the name is taken as data and that a list or CSV file is read from standard input.

Today FinishSheetOptions checks the sheet arguments, for example refusing --serial together with --csv or DATA items, but every entry in options.items is just taken as barcode data. Someone who types the list's file name after the other arguments gets one label carrying that path, and nothing tells them the file was never opened. I don't want to refuse such items, because a real item can happen to match a file name. So I keep the item as data and only remember it: the first item that stat reports as a regular file goes into s.dataNamesFile. RunSheets then writes a note to err before opening the input, showing the name through ShowControlBytes and suggesting "< name". Directories and missing paths stay silent, and only the first match is kept, so at most one note appears.

A test has to create a real empty file in the temp directory and pass it as DATA with a sheet and --output. It should check that the exit status is still 0 and that err contains "is taken as data, not read". It should remove the file afterwards.